In the "Number of factors" section of the report, the bold suggestion sentence names options like "-N3". Browsers can break the line right after the hyphen, leaving "-" at the end of one line and "N3" on the next. That is hard to read and easy to mistype. Each option in the sentence should stay whole on one line.

Right now `count_section` takes `suggestion_sentence(results)`, runs it through `escape_html`, and puts it in a `<strong>` paragraph as plain text. A hyphen is a legal line-break point, so a narrow window can split "-N3" after the "-". A non-breaking hyphen character would stop the split, but anyone who copies the option onto a command line would get the wrong character. I would rather keep the ASCII text and wrap each option in `<code class="option">`, with a stylesheet rule `code.option { white-space: nowrap; }`. That rule has to go into the page style too.

After escaping, I search for each "-N" and take the text up to the next space, or to the end of the sentence when no space follows; `substr` clamps there. I replace that span with the wrapped form. Then I move the search position past the 28 characters of opening and closing tag plus the option, so the loop cannot match the same "-N" again. Wrapping after escaping keeps the tags from being escaped. Trailing punctuation before a space would end up inside the code element, so that is worth checking against the real sentences. A test should check for `<code class="option">-N…</code>` with one option, with several options, and with an option at the very end.